The plot canvas has two problems that users hit. First, when several nodes meet on screen because the view is zoomed far out, their labels are stacked one under another until they run past the bottom of the plot area and spill over the axes or the panel below. Labels should stay inside the plot area, and any that do not fit should simply not be shown. Second, if a new scene arrives while the user is dragging (rubber-band zoom or pan), the drag carries on against panels that no longer exist. A new scene should end any drag in progress.

Today placeLabels sorts the wanted label rectangles from the top down. Whenever a label would overlap one placed earlier, it moves just below that one. Nothing bounds this. When many nodes collapse onto one screen point, the chain of pushed labels can run past area.bottom(). The fix is cheap. Once a label's final position is settled, if its bottom is below the plot area's bottom, I hide its item and skip it, so it is never added to the placed list and cannot push later labels further down. I considered shrinking the labels or moving them upward, but that would cover others and complicate the layout. Dropping the overflow matches what the user can actually read. A test should zoom out until the nodes meet low in a panel, then check that every visible label box lies inside the scene rect of the plot area and that at least one is still shown.

For the drag, mouseReleaseEvent holds the cleanup: it hides m_band, unsets the viewport cursor for a pan, and resets m_drag. setScene never touches this state. Since clearCharts empties m_panels, a later move or release can index m_panels with a stale m_dragPanel. I will pull the cleanup into an endDrag helper that also sets m_dragPanel to -1. Release will call it after the band zoom has been applied, and setScene will call it before clearCharts.

The test should press in the lower panel with each of the left and right buttons, set a new scene mid-drag, then move and release. It should confirm that nothing crashes and that viewChanged does not fire from the stale drag.